The 基础信息 menu in the main window has no way to back up the data, restore it from a backup, or check the data's integrity. Users risk losing their inventory records. The menu should offer backup, restore and a data check, grouped together before 退出.

MainWindowTest currently pins the visible entries of 菜单基础信息 to 用户信息设置, 基础信息设置, a separator, 物品信息设置, another separator, and 退出. I want to add three data-maintenance actions: 备份数据, 恢复数据 and 数据检查. They sit in their own group after 物品信息设置 and are closed off by a separator so that 退出 stays last and apart. A separate 数据 menu is an alternative, but the test also fixes the top-level titles to four menus. Keeping the actions under 基础信息 leaves that list unchanged and fits the existing habit of putting settings-style items there.

The menu construction in the main window needs the three new actions and the extra separator. The slots behind them probably still need wiring to real backup, restore and check logic. The test should fix the exact order, including both separators, and check that the other menus and the top-level titles stay as they are.